The generic list-line helpers (selecting, reading, appending and changing lines in a single-selection list) sit in the subscriptions namespace, even though device-list code in the main form uses them too. Give them a neutral home so their placement matches their general purpose.

Right now helpers like SelectedIndex, SelectLine, ChangeLine, LineText, AppendLine and ShownText live in quorvel::subscriptions. Code inside that namespace, such as SubscribeCommand and UnsubscribeCommand, calls them unqualified. The main form has to write subscriptions::AppendLine and subscriptions::SelectLine just to fill and select the device list, which has nothing to do with subscriptions. The helpers are plain line operations on any QListWidget holding Latin-1 text, so I am moving them into a separate quorvel::lists namespace rather than leaving them where they are and adding aliases.

Once the namespace changes, unqualified calls inside subscriptions stop resolving. Every call site needs a lists:: prefix: here, in the subscription list code, and in the main form. I will also drop the now-unneeded includes of list_operations.h in files that no longer use it directly. I still need to check that no other callers remain unqualified. Behaviour stays the same, so the existing tests should pass once they refer to the new namespace.